The molecule window draws one Lewis structure. It has no way to show the other resonance forms of an ion such as nitrate, and no control over which formal charges appear. A teacher cannot put nitrate's three forms side by side with the ↔ arrows between them. There is also no way to hide atoms' formal charges and keep only the ion's own charge. The window should let the user switch resonance forms on and off and choose how formal charges are drawn. Both controls must be keyboard-reachable in reading order with proper accessible names.

Right now the window's style box ends with the shells checkbox. The settings form holds only the dot radius and the font. The tab chain runs through the input, the picture, the style choices, the radius, the font, copy and save, then back to the input. In the window test, everyControlIsNamedAndTabbedInReadingOrder tabs eight times and expects "Lewis: bonds as lines" to be followed directly by "Dot radius". The sketch can probably already draw formal charges and resonance forms, since the rendering and CLI tests cover them. The window just offers no controls to reach either option.

I'm adding two controls. A "Resonance forms" checkbox goes in the style box next to shells, and it calls setResonance on the sketch. A "Formal charges" combo box goes at the top of the settings form. Its items come from a table of Auto, All and None, it stores the enum as item data, and it calls setCharges. I'm using a combo box rather than another radio group because there are three settings that are a preference, not a drawing style. A short list in the form layout fits beside the radius and font. Both controls join the tab chain after shells and before the radius, so the reading order follows the layout. Each control needs an object name so the test can find it, an accessible name, and a tooltip. The combo box's tooltip explains Auto's rule: in a neutral molecule it shows every formal charge, and in an ion it shows them only where they say more than the net charge (nitrate, not ammonium).

The window test changes to match. The focus loop now runs ten steps. The expected order puts "Resonance forms" and "Formal charges" between "Lewis: bonds as lines" and "Dot radius". The test still tabs from the picture into the default style button, so the shells checkbox, being disabled, probably stays out of the order.

The new test, resonanceAndCharges, uses nitrate because it exercises both controls. By default, Auto shows three formal charges: N+ and two O−. With resonance switched on by pressing Space on the focused checkbox, I expect two resonance arrows between the three forms and nine formal charges. I also expect eighteen elements of class "bracket", three forms times six, which I take on the sketch's word. Then I move focus to the combo box and press End. That should select the last item, "An ion's charge only", which checks that the item order matches the table. Pressing Space on the checkbox again turns resonance off. The picture should then have no arrows, no formal charges, and exactly one plain "charge" element, which is the ion's net charge.

The class counts depend on how the SVG is written. "class=\"charge\"" must not match "charge formal". It won't, because the closing quote comes right after "charge". I also rely on the combo box's currentIndexChanged signal firing on a keypress, which it does.